The many-users stress test only runs against a register file in a temporary folder. It copies the template and lets four workers plus a repeatedly killed fifth hammer it. The program can now also keep its register on a server, and that backend has no comparable check that concurrent users and a killed process leave the register whole. The same stress run should also cover a server register when TOLVANE_BACKEND=server is set. It should skip with a clear reason when that backend cannot be reached. Its summary line should say which kind of register was tested, so file and server runs can be told apart.

Today the test makes a QTemporaryDir, checks it is valid, names the file Veld.MDB inside it, and fills it with store::copyTemplateOnce from TOLVANE_TEMPLATE. The workers are then started against that path, and their journals probably end up in the directory. Afterwards the test checks integrity and row accounting and prints a summary that starts with "stress: 4 workers". Nothing here can point the run at a server. A postgresql:// location cannot be produced by copying a template file anyway.

I don't want to branch on the environment variable inside this test. I'd rather use a shared test-support helper, RegisterPlace, that decides where a register lives. It gives a folder for the side files and a location that is a file path or a server address. It also reports onServer(), and unavailable() returns a reason when the chosen backend can't be used. When that reason is non-empty the test calls GTEST_SKIP with it, so a missing server shows up as a skip rather than a failure. The journals still need somewhere to go, so I keep a QDir built from place.folder(). For a server register I make an empty one with store::Database::create(db). For a file I keep the template copy. Switching the file case to create() as well would be a needless change to what the file run exercises. The opening comment should now say the check is "its integrity check" rather than SQLite's, since a server register has its own.

The rest should work unchanged, provided everything downstream takes a location string. That means the worker arguments, Database::open and the integrity and row checks. I still need to confirm that stress_worker accepts a server address as its register argument. The summary line gets "(server register)" or "(file register)". The test should keep pinning down the same invariants on both backends: integrity holds, the rows match the journals with no duplicate ID, no row is left locked, and no worker met an error other than a refusal. Under the server variable, an unreachable server should produce a skip, not a pass or a failure.